The book-window tests that build a small book of their own repeat the same setup everywhere. Each one writes the book under the code OWN, points the installation at the test's own folder, and sets the book code by hand. Each test file also keeps its own copy of the title block, the one-line block and the page builder, and these copies have already drifted apart. I want one shared way to hand a test its own book and its usual pieces. Then the tests read as the book they describe, and a new test cannot forget a step.

Today this test file has its own helpers in an anonymous namespace. ownBook builds a Book titled "Own Book" with a font size that defaults to 28. page builds a Frame from blocks, pictures and an optional link, adding a mark every 0.4 s for each word. kTitleBlock is the title block. Every test that uses them then does three things: writeOwnBook(QStringLiteral("OWN"), ...), useInstallation(own.path()) and gBookCode = QStringLiteral("OWN"). The hearing tests keep their own kTitle and a line helper that cannot take a width. The fixture header has another ownBook that takes a list of strings and spells out the title block and line geometry inline.

The cause is that the fixture only gives a way to write the files. Switching to them is left to each test, and so is the code: writeOwnBook takes a code, yet every caller passes "OWN" and then sets gBookCode to "OWN" again. The pieces were built locally because nothing shared existed.

I'm moving the builders into the shared test header. kOwnTitle is the title block. line(top, text, width = 8160) gives the usual 1080-left, 690-high line. page gets pictures defaulting to empty. bookOf(frames, fontSize = 28) makes the book. The header's ownBook is rebuilt on top of these, so its geometry matches by construction. On the fixture, useOwnBook(book, missing) writes the book, calls useInstallation and sets gBookCode. writeOwnBook drops its code parameter and always uses OWN. I considered keeping the code parameter for generality, but no caller uses anything else. Keeping it would let the written code and gBookCode disagree, and that is exactly the mistake this change removes.

The order of steps matters in two places. In AFailedPreloadNeverLeavesAPageWithoutItsPicture, gColourBits = 8 must still come after the installation is taken up. useInstallation probably resets the globals, and the header comment says useOwnBook leaves them as useInstallation leaves them. In the hearing test that writes extra WAVs, those writes now happen after useOwnBook instead of before useInstallation. That should be fine, since the files are only read when the book opens, but I want to check it. The word-list fixture writes WORDLIST/OWN.TXT after useOwnBook for the same reason. The long-line and tab cases need the 3000-twip width, and the never-fits case needs 30, so those go through line's width argument. The "missing" list, used for GONE, passes straight through.

Other files have to follow. The hearing tests drop kTitle and their local line and use kOwnTitle and booktest::line. The word-list fixture calls useOwnBook with ownBook(...). Any other caller of the two-argument writeOwnBook needs a look, because the old signature will no longer compile. This file's using-declarations gain bookOf, kOwnTitle, line and page. Its local page must go, or it would clash with booktest::page at the call sites.

No behaviour under test should change. The rebuilt books must match the old ones field for field: the same blocks, pictures, links, marks and font sizes. So the existing tests passing unchanged is the check. The font fitting, the tab measuring, the one-point floor, the failed preload and the word-list fallback to the menu should all behave exactly as before. If any of them moves, a geometry or mark default has drifted in the shared builders.